The known-fault check that runs before importing a model only ever sees the first header bytes, so it cannot reject files whose fault depends on the file's overall length. It should also consider the full size, both for files on disk and for in-memory buffers.

Right now readFile opens the file, reads up to GspKnownFaults::HEAD_BYTES into a buffer, closes it, and passes only that buffer and the count read to GspKnownFaults::acceptable. readMemory passes the buffer and its size. Either way the check cannot tell a short file from a long file that merely shares a header, so any fault that hinges on total length goes unrecognised. I plan to give acceptable a separate total-size argument next to the header length, and its declaration and body need updating to match.

For files, while the handle is still open I seek to the end and take ftell. If fopen failed, or fseek or ftell fails, I fall back to n, which keeps behaviour close to a header-only check. In readMemory the whole buffer is in memory, so size is both the header length and the total. A test should cover a file whose header passes but whose length is a known fault, plus a buffer of exactly HEAD_BYTES.